The line benchmark can only measure a serial download and the CPU cost of `vornctl poll`. We have no numbers for the cases users actually complain about. One is how long a download takes over a TCP connection. Another is how long `vornctl read`, `vornctl detect` and the GUI connection check take to give up when nothing answers on the line. We also don't know how long auto-connect needs to find a unit that sits early, in the middle, or last in the search order. And a single `vornctl read` has never been compared with another Modbus master such as mbpoll. The benchmark should report all of these, so regressions and slowness can be seen in numbers.

Right now the bench program has two modes. `download` starts a paced simulated unit on a serial-like line, runs the configuration download through g_Modbus, and prints bytes, the ideal wire time at 10 bits per byte, the elapsed time and their ratio. `poll-cpu` runs `vornctl poll` from the bench's own directory. Anything else prints usage and exits with 2. None of this touches TCP, failure on a silent line, auto-detection, or a whole `vornctl read` process.

For TCP I don't want a second copy of Download. The simulated server can listen instead of opening a device, so I'll give Download a `tcp` flag. When it is set, the server calls `server.Listen("127.0.0.1", 0)` instead of `server.Open()`, and the printed line gets an "over tcp" tag. The wire figure is still computed from the unit's baud, because the unit paces its bytes whichever transport carries them. The `download-tcp` mode parses its baud list exactly like `download`, with the same default of 19200 and 9600.

For the silent line I need a device where nobody ever answers, and a pseudo-terminal with no peer does that. I'll time two whole `vornctl` runs as child processes: `read 1101` and `detect`. This calls for a small helper that forks, sends stdout and stderr to /dev/null, execs, waits, and returns the elapsed seconds, optionally with the exit status. XDG_CONFIG_HOME points at a scratch directory so the children start with a new user's settings instead of whatever is on this machine. Then I time `g_App.Connect()` in-process with a device override and default OCommSettings. Whatever answers the connection dialog in the bench decides where that measurement stops, so I'll label it "until the dialog is answered" and not claim more.

For detect I pick three steps: RTU 19200 as step 1, RTU 9600 as step 4, and ASCII 1200 with parity 2 as step 15. Each gets a fresh paced server with unit 7 and a timed `g_Modbus.AutoConnect()`, and the output says whether the unit was found. I still need to check these step numbers against the real search order in the auto-connect code; if they're wrong, the labels are misleading. Using unit 7 rather than 1 keeps the search from succeeding by the default unit address alone.

For `read [N]` I run `vornctl read 1101` against a paced RTU 19200 unit with explicit settings, best of N runs with a default of 5. In the same loop I run `mbpoll` for one poll of holding register 1102. I'm using 1102 on the guess that mbpoll counts from one where vornctl counts from zero; that needs confirming. mbpoll may not be installed, and then execvp fails and the child exits with 127. So I only print the ratio when mbpoll's status is 0, and otherwise print a hint instead of a meaningless number.

`main` needs the bench's directory for these modes too. I'll compute it before dispatching `silent`, `detect` and `read`. The existing `poll-cpu` branch already computes its own copy inside its block, and that shadowing is harmless. The usage text lists the new modes, and `<algorithm>` is needed for std::min. There is nothing to unit-test here, since this is a measurement tool. What I can check is that each mode runs to completion, that `download-tcp` reports an online connection rather than "(FAILED)", and that detect finds the unit at all three steps.